The install tests check that kelvane, sodrel, brantor, average, plot-plane and plot-scan land executable in bin with a manual page, and that the programs answer --help. The blocking plot script now ships too, and it needs the same install and help checks so it cannot be left out of the prefix unnoticed.

The Install fixture currently loops over a fixed set of program names in two places. PutsTheProgramsAndScriptsInBinAndAManualPageForEachProgram asserts that each listed program under prefix()/bin is a regular file and executable, and probably that a manual page exists, judging by the test name. TheInstalledProgramsAnswerHelp runs each installed program with --help and expects status 0 and output starting with "usage: " followed by the name and a space. The blocking plot script appears in neither list, so nothing would catch it going missing from the install rules or its help text drifting from that format.

The smallest fix is to append plot-blocking to both initializer lists instead of building a shared list or discovering programs from the bin folder. Scanning the folder would accept whatever happens to get installed rather than checking the expected set. brantor still stays out of the help list, as before. Other parts of the project need a look: the install rules and a manual page for plot-blocking, and a --help that prints "usage: plot-blocking ".